The golden-frame tests for the compositor only check the demo game's opening scene. Later scenes go untested: both characters faded in, sprites placed, moved and faded, all under the evening overlay colour. A regression in any of these would not be caught. They need whole-frame golden coverage too.

Today the golden test builds an EngineDriver on DEMO_GAME and checks that it starts RUNNING. It then compares the first frame and, 120 frames later, the zoomed frame against pictures kept under tests/golden. Nothing past the zoom is checked. Character fades, sprite placement, sprite movement, sprite alpha and the overlay colour all depend on script state the opening scene never reaches. The engine knows how to run a fixed number of frames, so the simplest check starts a fresh engine and runs it straight into the garden scene. Running 900 frames should land there, though I still need to confirm that against the demo script.

I prefer a separate test over extending DemoOpeningScene. A failure then points at the scene that broke, and the garden check does not depend on the earlier captures passing. The frame count has to be asserted in full, so a stopped engine fails loudly instead of comparing a stale frame. I also update the header comment, since it no longer covers only the opening. The new golden picture is generated with EMAKI_UPDATE_GOLDEN=1, and I should check it by eye before committing.